During a quick build, keys pressed while the orders are being written (an impatient Esc, or a digit) stay queued. They then act on the message that follows or on the main menu. Those keys should be dropped once the work ends, whether the write succeeds or fails.

Today RunQuickBuildOrders calls WriteQuickBuildOrders, then either beeps or shows WriteFailedBox. Nothing clears the keyboard in between, so anything typed during the walk is read by whatever comes next. Another run path already handles this through Keyboard::discardTypedKeys. I will keep the write result in a local, call app.keyboard.discardTypedKeys() right after the write, and only then beep or show the failure box. That way neither outcome can be dismissed or steered by stale keys. Discarding before the write would not work, because the keys that cause trouble arrive while the walk is running.

To test this from the quick-build tests, I am moving TypeAheadKeyboard out of the run tests' file into the shared test helpers. The run tests then take it with a using-declaration. The new test queues the set-up keys and then Esc and "2". It expects exactly one discard, two dropped keys, one bell, a non-empty build file, and all files closed.